The manual blocking window sizes its rail grids only from the user's "courses per rail" setting. When that setting asks for more height than the screen has, the window grows taller than the screen and its lower part, including the rails, ends up out of reach. This happens on small or low screens and at higher display scales. The setting itself should stay as the user chose it. The rails should take only the room that is really there, with a title and two course slots at minimum, and scroll within that. If even that minimum does not fit, the area below the tool bars should scroll, so that nothing is cut off.

Right now SchienenGridHoeheSetzen works out one height from DefaultRowHeight plus GridLineWidth, multiplied by BlockungAnzeigeKurseProSchiene plus the fixed rows, plus Sk(3). It resizes every rail grid to that height and fixes GroupSchienen at that height plus Sk(6) and the grid's y offset. It never looks at the screen, so a large setting pushes the dialog past the available height. BlockungAnzeigeInitialisieren also calls it right after the grids are created. At that point the minimum heights of GridKurse, GridScSchienen and GridScKurse are not set yet, so the function could not know what room the other parts need even if it tried.

I'll keep the wanted height but clamp it against the room left over. That room is GroessteFenstergroesse(*this).height(), minus the minimum height of everything except the rails, minus the group frame. To get the other parts' minimum, I'll restructure the dialog. Everything below the tool bars (PanelFachwahl, the splitter, PanelSchienen) moves into a widget that a QScrollArea named BereichUnten holds. Then "oben" is the top layout's total minimum minus the scroll area's own minimum size hint. The rest is the inner layout's total minimum, minus GroupSchienen's current minimum height when the panel is visible, so the rails' own old height isn't counted twice. The floor is a title plus two slots. If the result is below that floor, the scroll area absorbs the overflow instead of the window growing. I prefer this to lowering BlockungAnzeigeKurseProSchiene, because the user's choice has to survive a move to a bigger screen.

Several things change that room. In one row or two, the tool bars change the top height, so resizeEvent needs to call the function again after WerkzeugleistenAnordnen. Hiding or showing a panel through AnsichtUmschalten changes the remaining parts too. In BlockungAnzeigeInitialisieren, the call moves after the minimum heights are set. Because resizeEvent now calls it, fixing GroupSchienen's height could trigger another layout pass. So I return early when the grid height and the group height already match, which avoids loops and needless SchienenNeuAnordnen.

Edge cases are a missing Blockung or missing grids (still an early return), and a hidden PanelSchienen, where its minimum must not be subtracted. The last one is a screen so small that even the floor overflows, and there BereichUnten scrolls.

For tests, the shared blocking fixture should let a test open the window at its natural size instead of the forced 900×640. That means a constructor taking an empty QSize, used by the screen-size screenshot test. What a test should pin down is that on a small screen the window fits the screen, and that the rails keep at least two slots. It should also check that the stored setting stays unchanged.